Augmentation dots on a dotted note can be hidden under note heads that stand to the right of it. This happens with heads shifted right in its own chord, or heads of another voice placed beside it. The dots should sit after those heads so they stay readable.

Today GRSingleNote::PlaceDots shifts a note's dots only when the stem is up and the flag is drawn up, using mDotPastFlag. It ignores heads that stand right of the note's own position. A chord that pushes a head across the stem, or a neighbouring voice that makes the note stand beside it, leaves the dots on top of those heads. The stem group knows all its notes, so I want GRGlobalStem to report the largest distance any of its single notes' heads sits right of that note. That is the head offset x minus the note offset x, floored at 0. PlaceDots then takes the maximum of this, the flag shift, and a new per-note mDotsBeside value for the other-voice case.

Taking the maximum rather than summing avoids double shifting when a flag and a moved head overlap. I have to set mDotsBeside through keepDotsBeside from wherever voices are placed side by side. That call site still needs a look. Notes without a global stem fall back to 0. Tests should pin dots clearing a seconds chord with a displaced head, a two-voice beside case, and unchanged dots for plain chords.